Launch step executors and window alignment take the entire WorkspaceManager, plus a separate workspace id and cancellation. This ties them to the manager's internals and makes them hard to test alone. Steps should get only what they actually use: the platform, the log, process filing, task starting and the manager's lifetime.

Right now ActivateWorkspace looks up each step in dispatchTable() and calls the executor with the manager, the cancellation, the workspace id and the step. Window alignment then reaches back through the manager for platform(), logf and fileProcess. Every message also hand-prefixes "[WorkspaceManager]". I will bundle what a step needs into a StepRun and build it in one place, stepRunFor(workspaceId). That bundle holds platform_, engineLog_ and the workspace id. It also holds a fileUnder callback that forwards to fileProcess with the id, a startTask that hands work to tasks_, and lifetime_. An interface on the manager would still expose too much, and passing loose arguments scatters them. A plain value keeps steps testable with fakes.

The callbacks capture this, so a run must not outlive the manager. Late alignment re-placements should end through lifetime, not the activation's cancellation, which goes unread. The alignment header, the executors and the activation loop must all switch to StepRun. A test should pin down three things: a process filed through the run lands under the right workspace id, tasks started by the run run under the manager, and a lookup still finds filed ids.